The BER encoder writes Counter32, Gauge32, TimeTicks and Counter64 values that have their top bit set without a leading 00 octet. On the wire these types are INTEGERs, so a manager reads 2^31 as -2^31 and a Counter64 of 2^63 or above as negative. The fix is to encode every unsigned value so that it decodes as the same non-negative number, and to size the header's element-length limits to fit.

Today `unsigned_content` takes a 32-bit value. It trims it to the shortest form and adds a 00 pad only when the significant length is below four octets. A full four-octet value with bit 7 set, such as timeticks 2^31 or max, goes out as `43 04 80 00 00 00` and reads as negative. Counter64 has a fixed eight-octet content (`SNMP_BER_COUNTER64_ELEMENT_LEN` is 10), so it has the same problem from 2^63 upward. The cause is treating these types as raw unsigned octets, when X.690 8.3 makes them two's-complement INTEGERs. I plan to widen the helper to 64 bits with a `min_octets` floor so Gauge32 and Counter64 keep their fixed widths. It will always add a 00 in front when the first octet has bit 7 set. That makes each element one octet longer at most: 2+4+1 for the 32-bit types and 2+8+1 for Counter64.

In the header I replace the single Counter64 constant with `SNMP_BER_MAX_UINT32_ELEMENT_LEN` and `SNMP_BER_MAX_COUNTER64_ELEMENT_LEN`, and I fold both into `SNMP_BER_MAX_VALUE_ELEMENT_LEN`. The string bound probably still dominates, but listing both keeps the maximum honest. Static asserts in the encoder tie the header limits to the octet counts. The decoder also needs to accept one extra leading 00 octet. The tests should pin the boundaries: 2^31-1 stays four octets with no pad, while 2^31 and max become five. Counter64 2^63-1 stays eight, while 2^63 and max become nine. Counter32 and Gauge32 need the same checks.